The source tree has been reorganised: the link code now lives under links/, the packet builder under protocol/, the client family header under transport/, and the public API header under include/. This test file still includes headers from their old network/ and cache/ locations, so it no longer builds. Its includes need to point at the new locations.

This test still includes KestPacketBuilder from cache/. It also pulls ClientFamily, OperClient, LinkCache, OperAddress, OperNetwork and TCPOperNetwork through network/, network/Network/ and network/OperNetwork/. The headers now live in flat directories. The link-layer pieces are in links/, the packet builder is in protocol/, and ClientFamily is in transport/. I could add forwarding headers at the old paths, but the sibling sources and tests are switching straight to the new paths. A second set of paths would only hide stale includes, so I'll repoint the includes directly.

This file needs only include updates. I keep them sorted alphabetically within the project block. The cache/KestCache.h and client/ headers stay where they are. Some free functions in the oper namespace were renamed to CamelCase, for example OperAdd, FindOperClient and OperIsValid. If this test calls any of them, those calls need updating too, and I still have to check for that. No new test is needed. The file compiling and the existing link tests passing is what confirms the move.